The SDL window system's wait ignores the descriptors it is given and blocks only on SDL events. A signal that is set just as the loop marks it as one of its own can miss its wake, and then the pass it asked for is lost until some unrelated event arrives. The wait should notice ready descriptors, so that such a signal costs at most a short delay.

Right now SdlWindowSystem::Wait takes the descriptor array and count, ignores both, and calls SDL_WaitEvent(nullptr). The only thing that ends that wait is an SDL event, and Wake is how a set signal posts one. There is a window, though: if a signal is set while the loop is still marking it as its own, Wake can be skipped or swallowed. The wakePending_ exchange guard probably plays a part in this. In that case nothing wakes the wait until some unrelated SDL event arrives. I could try to close that race inside Wake and its pending flag, but that logic is subtle. It is more robust for Wait to look at the descriptors directly.

So I will build a pollfd array with POLLIN for each descriptor, capped at 12 entries. Then I loop: first a zero-timeout poll, returning if anything is ready, and then SDL_WaitEventTimeout for kRecheckMs (50 ms), returning on any event. With count zero the code skips poll entirely. The cost is a periodic wakeup while idle, which I accept. Descriptors beyond the twelfth are silently ignored, so it is worth checking how many the callers actually pass. A test should set a descriptor without calling Wake and check that Wait still returns.